Loading an archive (modes 0 and 8) reads every listed file before any of them goes into the list. When the list fills up part way through, the whole archive has still been decoded, and every file's contents sit in memory at once. For large archives this wastes time and memory on files that are never used. Files should be read only in bounded batches as the list is filled, so that loading stops costing work once the list is full. The result must not change: files arrive in listed order, damaged or unreadable files are skipped, and empty files still count as read.

Right now LoadArchive walks the archive and collects each entry's path, size and directory flag into a vector of Listed. It then gathers every non-directory entry with a non-negative size into a local Reading struct and makes a single HPIReadFiles call over all of them. The allocate callback gives each file a buffer of its listed size once the library has found it. Afterwards the results are mapped back to listed positions: a file counts as read if it opened and was either empty or filled its whole buffer. Only then does the loop hand out slots with List.NextSlot and move each path and buffer in.

The problem is the order of those steps. The single call happens before the first slot is taken, so if the list fills part way and the loop probably stops, every file has already been decompressed and is held in its own buffer. The cost grows with the archive, not with what the list actually takes. I want reading to keep pace with slot filling, one bounded window at a time, while keeping the parallel decoding within each window.

I'll lift Listed to namespace scope and move the per-call logic into a helper, ReadListedFiles. It takes a half-open range [From, To) of the listed entries and fills the shared buffers and read vectors at the listed positions. That way the outer code does not have to change how it looks things up. The helper keeps the existing rules: it skips directories and negative sizes, returns early if nothing is left, resets all results to -1 if HPIReadFiles fails, and uses the same test for when a file counts as read. The window size is a constant, kReadWindow = 512. That is large enough that each call still gives every core something to decode, and small enough to cap how much is read ahead. An alternative would be to compute first how many slots the list can still take and read only that many. But how the list fills up is the list's own business, so a fixed window that is refilled on demand is simpler.

The subtle point is that Names holds c_str pointers into listed[i].Path, and the loop moves each Path into its slot. A window must therefore be read before any path in it has been moved. I trigger readWindow(i) at the top of iteration i, before the move, whenever the entry is not a directory and i is at or past readUpTo. The window then starts at the current entry, so none of its paths have moved yet. Directories do not trigger a read, which avoids wasting a call on a window that starts on a directory. readUpTo is clamped to listed.size(), so the last window is simply shorter. A window made only of directories or negative sizes returns without a call.

The skip counting and slot filling after the trigger stay as they are. They still see buffers[i] and read[i] at the listed position, so the order and the treatment of damaged files should be unchanged. The comment above LoadArchive needs updating to say that files are read in windows, not in one call.

The walk-order test currently adds 60 extra files, which fits inside one window and would not exercise the refill. I'll raise it to 600 files so that loading crosses at least one window boundary. I'll also give them sizes i % 70, so some are empty and are expected to show as "-" and still count as read. The expectations must keep the walk order across the boundary, still drop the damaged c.fbi, and still end with the directory-like sub.fbi entry.